Today the parameter-table operations (Read All, Read Tab, Save Tab, Save Def, Save All, Save All Def) only write free text into the message or progress line when they finish or stop. Nothing else in the program can tell when an operation ended, whether it completed or was stopped, or how much of a save had already reached the device before it stopped. We want each of these operations to report a structured outcome that other parts can subscribe to and query afterwards. A Save All should count as ended only after its re-read. The on-screen texts should stay the same as now.

Right now `ParTables` reports the end of an operation by writing to `controls.message` or `controls.progress`. `descriptorReply` sets the read summary, `tableWritten` sets the written summary with the kept cells, and `requestEnded` formats a "stopped" line for a descriptor, table-write or table-list request that ended without its reply. `requestEnded` then clears the sweep flags. There is no hook, so anything that needs to react to completion has to parse screen text. I'm following the same pattern that `Products` is getting. I'll add an `onOutcome` signal and a `lastOutcome()` accessor. Every end path goes through one `ended()` helper, which puts a done text on the message line and a stopped text on the progress line and then notifies subscribers. `startOperation(name)` records the button name in `operation_`, so each outcome carries it.

The tricky part is the "written" field for a stopped save. A stopped Save All has to say which tables really reached the device. So I keep an optional `WriteSteps` in `sweepSteps_` and call `confirmed()` on it each time a table-write reply of a save-all sweep arrives. `writeAwaited_` marks that a command 63 is in flight, because a request that ends unanswered may or may not have been applied. `writtenSoFar(code, end)` turns the request end into a `RunStop` and asks the steps. For a read it returns nothing. I need to clear `writeAwaited_` in `tableWritten` and in `requestEnded`, and set it again before each queued `WriteParTable` in a sweep. The caller has to compute the written part before the flags are reset. For a sweep, `writtenBeforeRead_` still has to feed the outcome only after the re-read ends.

Tests should check several things. One outcome fires per operation, and the name matches the button. A Save All fires once, after its re-read, and not when its last write is confirmed. A write sweep stopped mid-way reports only the confirmed tables, and the in-flight one is treated according to how its request ended. The message and progress texts should stay byte-for-byte as they are now.